Restoring host state can hang the plug-in. Some malformed content after the outer element's start tag, such as an unterminated processing instruction followed by text, sends the XML reader into an endless loop, and the current markup count does not catch it. It also rejects documents whose start tag is fine but whose content is odd, for example mismatched inner tags, which throws away settings we could have kept. Restoring should read the outer element's name and attributes, ignore whatever content follows, never hang or exhaust the stack, and still refuse bad UTF-8 and document type declarations. Factory presets must keep loading.

Today `parseStateDocument` checks that the text is valid UTF-8. It then rejects any text with more than `maximumMarkupCharacters` (256) '<' characters or with a `<!DOCTYPE`, and hands the rest to `juce::XmlDocument::getDocumentElement()` for a full parse. The markup cap exists only to bound nesting depth, since the comment notes that about 2,000 levels already exhaust a 512 KB thread stack. It does nothing about the other failure: the framework's content reader loops forever on some malformed content. A document like `<?a?><x ...><?` `?>text` has only a handful of '<' characters, passes both checks and never returns.

The state reader uses only the outer element's attributes (currentName, the parameters, the height). So the cleanest fix is not to parse the content at all, by calling `getDocumentElement (true)` so only the outer start tag is read. That removes both the recursion and the endless loop in one step, and the count-based guard becomes pointless, so `hasTooMuchMarkup` and its constant go away. I still refuse document types, because the framework expands declared entities recursively with no bound. A case-insensitive `containsIgnoreCase ("<!DOCTYPE")` on the string replaces the hand-written byte scanner. The UTF-8 validity check stays. Another approach would be to keep hardening the full parse with more pre-scans, but every new pattern that hangs the reader would need its own scan.

The side effects need care. The factory preset bank goes through `parseStateDocument` too, and it needs the child elements, so after this it would load empty. It has to call `juce::parseXML` directly, which is fine because that is our own embedded resource. Documents with mismatched inner tags are now accepted with their outer attributes applied, so the "mismatched tags" case leaves the bad-host-data test. The "too wide" expectation goes too, since wide content is now harmless. A prolog comment before the element should still parse.

Tests should pin down three documents: mismatched tags, the never-ending processing instruction, and 200,000 levels of nesting. Each should parse to an element with zero children, and `setStateInformation` should apply currentName "Kept" and parGlobalDry 0.125 from each. I also want a case where the text ends halfway through a UTF-8 sequence inside an attribute, to show that truncated multi-byte input is still refused.